The main window cannot be used from the keyboard alone. The connect switch and the colour buttons never take focus, so Tab skips them, and nothing shows which control is focused. A user without a mouse should be able to Tab to the switch, press Space or Enter to connect, download, and see where the focus is. The screenshot set should also capture that focused look.

Today RockerSwitch and ColourButton both set Qt::NoFocus, so Tab passes over them and Space or Enter never reaches them. I'm switching both to Qt::TabFocus rather than StrongFocus, because a click should leave the focus where it was. Each paint then draws a dotted mark when the widget has focus. Enter and Return act like a click. On the switch, the mouseUp signal also fires after a keyboard press, because its listeners probably wait for the release. An indicator-mode ColourButton passes mouse events through, so it must drop back to NoFocus or Tab would stop on a control that does nothing. Data windows get an Escape shortcut that closes them.

This screenshot program already saves main-after-frame. I need shots with focus on connectSwitch and on downloadButton, set with Qt::TabFocusReason. The window has to be shown, activated and given a pass of processEvents before setFocus does anything. Afterwards I hide it so later shots stay as before, and calling setFocus on the two widgets needs their headers included here. A test should start with Tab and go through Space to connect, Ctrl+D to download and Escape to close the data window. It should then check for one archived file and no errors.